Writing a column value decides its path in two places: a switch on the column kind, and the separate mapping from kind to conversion form. These can drift apart, and a kind with no form falls through to conversion with an empty form. Values should follow that single mapping.

Today writeValue switches on m_kinds[column]. Text and Number go to writeText with kTextPieceBytes or kNumberPieceBytes, Binary goes to writeBinary, and every other kind goes to writeConverted with formOf(kind). That means the list of kinds that stream as text exists twice, once in the switch and once implicitly in formOf. If formOf gives no form for some non-text kind, the default branch still hands that empty form to writeConverted. I want formOf to be the single decision. Binary keeps its own path. Any kind with a form is converted, and a kind without one streams as text. Text keeps kTextPieceBytes and everything else uses kNumberPieceBytes, because the driver's digits are already the document's form. This relies on Form testing as false when there is no form, and on formOf giving no form for Text and Number. Both are probably true, but I still need to check formOf.

The <cstdio> include looks unused, so I drop it and confirm that nothing in the file still needs it. Tests should check every kind. Text must come out verbatim, including values longer than one piece. Number digits must pass through unchanged. Binary must be unaffected. Each converted kind must still get the same form it got before.